The live channels screen has no way to reach the account's own lists. A user who marks channels as favourites or has recently watched some cannot find them in the category column. They have to go back through the portal's categories to find those channels again. "Favoritos" and "Recientes" should appear as entries in that column next to the portal's categories. Selecting one should show its channels at once. When a list changes, the column and grid should stay current.

Today the catalogue loader passes the portal's answer straight to CategoryList::setEntries. Every selected id goes through loadChannels, which asks the repository and waits for an answer. The kept lists are not in the portal, so I can't just add them to the portal answer and forget it. When a list changes later, I need the portal's categories again so I can rebuild the column. So I will keep the portal categories in a member, m_portalCategories. The loader will take a SavedChannelLists reference and set the column to withLists of those categories. In loadChannels, a list id skips the network entirely. It selects the entry, restarts the grid and calls showSavedList. That function prepares the list's channels through the search and marks the gone ones on the grid model. The prepared result is shown only if the entry is still selected. For a portal category the gone markings must be cleared, or stale ones will carry over.

savedListChanged covers the case where a list changes under the screen. It does nothing while the categories are still loading. It resets the column only when the entries differ, so the cursor is not disturbed. If a list is selected it redraws it. If the list has vanished because its last channel went, it falls back to the first entry. Tests should check that a list selection never reaches the repository. They should also check that removing the last favourite moves the selection to the first entry. Finally, a late preparation for a deselected list must not replace the grid. The facade must construct the loader with the new argument and call savedListChanged whenever a list changes.